The Tollivar driver never creates a video channel. Whatever codec the camera is set to, channel creation returns nothing, so no stream can be captured from these cameras. Creating a channel should yield a working RTSP stream for the MJPEG, MPEG-4 and H.264 codecs, and still yield nothing for any other codec.

Right now CTollivarDriver::CreateChannel switches on GetCodecType(), but the switch has only a default that returns nullptr, and index and sink are left unused. The comment there says the codec channel classes aren't in the build yet. They now exist: a shared base RTP channel runs the capture loop, a base RTSP channel opens the session, and the common channel code builds the encoder request and the stream location for kCodecMjpeg, kCodecMpeg4 and kCodecH264.

So I'll include the codec channels header and add one case per codec. Each case returns std::make_unique of CMJPEGChannelRTSP, CMPEGChannelRTSP or CH264ChannelRTSP, built with (index, this, sink) as the comment describes. Any other codec still falls through to nullptr, and callers probably already handle that. I'll name the parameters again so they get passed through. A test should check that each of the three codecs gives a non-null channel of the matching class, carrying the right index and sink, and that an unknown codec gives nullptr.